When a customer buys a product priced by weight (a ton price on a "重量" line), the price memory keeps only the last price, not the basis it was given on. The next time that product is picked for the same customer, the line comes up as "数量" with the ton price applied per piece, so the amount is badly wrong unless the clerk notices. The remembered price should come back with its own basis. A line explicitly asked for per piece should get the piece list price instead. Rows remembered before this should behave as they do now.

Today the price memory in T_momeryprice holds a last price and date per partner, product and bill type, and BillLineFactory::newLine proposes that price for the next line. The basis is not part of the memory. BillEntry::save also forces an empty requested basis to BillLine::ByCount before calling newLine. So a line saved as 50 pieces, 1.13 weight at 4194 is remembered as 4194. The next pick becomes a count line at 4194 per piece, and its money is computed on the wrong quantity.

The fix is to store the basis next to the price and let newLine decide the basis when none is asked for. That means T_momeryprice needs a cjtype column. The schema upgrade has to add it and leave existing rows with NULL in it, keeping their lastprice. BillEntry::save must stop substituting "数量" for an empty basis and pass the line's basis through unchanged. Otherwise the remembered basis could never win. I prefer this over guessing the basis from the size of the price, or keeping a separate memory row per basis. The test expects a single row that is overwritten with whatever the latest sale used.

The edge cases need care. If the caller asks for a count line while the memory holds a weight price, the ton price must not be used; the product's piece list price applies instead. Any basis other than "数量" counts as a price per weight, so a word like "吨" keeps its own text and still takes the remembered 4194. A later count sale at 95 replaces the memory, so the next pick proposes "数量" at 95. A row from before the upgrade, with NULL basis, must still propose "数量" and its stored price, as it always did. A product with no memory falls back to "数量" and its list price.

I want a test that pins all of this down against LW-18 and YG-20 for one customer. After a weight sale, the stored cjtype is ByWeight. A fresh pick comes back as a weight line at 4194, and once number and weight are set its money equals weight times price. A small table of requested bases checks both basis and price: count, weight, and the other weight word. Then I save a count sale, check the memory switched and still has one row, and null the basis with a different price to check the legacy behaviour. Last, a product without memory gives "数量" at 30.

Separately, the upgrade test should check that an old database keeps its remembered row with a null basis. The product editor's opening-stock basis cell probably needs its pick list restored in the same upgrade; I'll check that alongside.